The first time the page map is needed after opening, the code builds a complete map even when the page tree turns out not to be a plain tree holding every page its count claims. In that case the map is thrown away and the page count is settled instead. Building it can mean MuPDF's own page look-ups, which cost time and may read and keep page dictionaries, all for nothing. When only a map walked whole is usable, no other map should be built.

Today `buildPageMap` always produces a `PageMap`. If the walk over `count` pages fails, or the tree is not `plausible`, it probably falls back to MuPDF's own map (`held`) and looks up every page, then releases it. The optional `walkedWhole` pointer only reports afterwards whether the walk succeeded and the tree was `plausible`. `pageMap` asks for that flag and keeps the map only when it is true and `ids.size()` equals `expectedPageCount`. Otherwise it drops the map and calls `settlePageCount`. So the fallback work is done and then wasted, and the comment in `pageMap` notes that MuPDF's look-up of the last page can read every page dictionary and keep them all.

I want the caller to say up front that only a walked-whole map will do. Then `buildPageMap` can stop right after `walkPagesC` when `walked && plausible` does not hold. I'm replacing the out-parameter with a `walkOnly` flag and an `std::optional<PageMap>` return, so "no usable map" becomes an empty result instead of a flag beside a map that must not be used. The alternative is to keep `walkedWhole` and add a separate early-exit switch, but that leaves two ways to say the same thing. Callers that use the default keep building a full map, because the early return only fires under `walkOnly`. I still need to check each other caller for the new return type. When `count` is zero, `walked` is false, so `walkOnly` returns nothing and `pageMap` settles the count, as the old false flag did. The size check against `expectedPageCount` stays.

A test should use a document whose tree cannot be walked whole. The first page-map use should settle the count without building a fallback map. A plain tree should still have its walked map kept and used.